Jobs are tied to their owner by the owner's login id, but this code still works out "who am I" and "who owns this job" by login name. If a job's owner login is dropped, starting the job runs its steps with the rights of whoever starts it instead of failing. A login dropped and re-created under the same name also gets mixed up with the original. Jobs should be visible to, and default to, the login the session actually belongs to. A job whose owner no longer exists should fail with "Unable to determine if the owner (…) of job … has server access." (15404) and not run.

Today `seesJob` compares `job.ownerSid` with `localServer()->loginSid(server.loginName())`. That is the id of whatever login currently carries the connected name. `ownerIdFor` falls back to that same name lookup when a job has no named owner. So once a login is dropped and a new one is made under the same name, an SQLServer object still connected as the old login is treated as the new one. It sees the new login's jobs and stamps new jobs with the new login's id. The comment above `seesJob` already says a later login under the owner's name owns nothing, but the code doesn't hold to that from the caller's side. Now that `SQLServer::loginId()` returns the sid of the master connection's session, both places should use `server.loginId().sid` directly.

`Job::Start` is the more serious case. It resolves the owner with `loginOfSid(m_info->ownerSid)`, and sets `asOwner` only when that name is non-empty and lacks sysadmin. When the owner is gone, `asOwner` is false and the step falls through to `m_server->openConnection`, so it runs as the caller. A job with no owner left has no rights to borrow. I'll compute `ownerGone` once from `loginOfSid`, and raise the 15404 error for each step through `serverCall` instead of running it. For the sysadmin test I'll pass `sql::LoginId{m_info->ownerSid}` to `hasRole`, which now takes an id, so it checks the owner's id rather than a name lookup.

`runStepAs` currently takes a login name and job name. It checks `loginSid(login)` is non-empty, then opens the database with `p.userName = login`. Between `Start` resolving the name and the step opening its database, the owner could be dropped and re-created under that name. The open would then succeed as a different login. I'll pass the whole `sql::JobInfo`, resolve the name from `job.ownerSid` inside the call, and compare `db->session().loginSid` with `job.ownerSid` after opening. That is the same id check `openConnection` now does for the object's own connections.

The 15404 error is now raised from three places: `Start` and two spots in `runStepAs`. So I'll build it once in a helper that takes the job and formats `job.owner` and `job.name` into the message. An alternative would be to keep threading the owner name and job name through as strings. But the name is exactly what can't be trusted here, so the id has to come along anyway, and passing the job carries both.

Edge cases to watch. `ownerGone` is evaluated once before the step loop, while `runStepAs` re-checks per step, so an owner without sysadmin dropped mid-job is still caught when the next step opens. A job with an empty `ownerSid` gives an empty `loginOfSid`, so it counts as gone and refuses to run. I should confirm that such jobs can't arise from `ownerIdFor` in practice. What happens after a step's error, whether the job stops or moves on, is decided by the surrounding step handling, which I'm not changing.

Tests should cover these cases:
- A job whose owner login is dropped, started by a sysadmin, fails with 15404 and the owner and job names in the text, and its command has no effect.
- Re-creating a login with the owner's name doesn't revive the job.
- A non-sysadmin owner's step still runs with the owner's rights.
- A connection whose login was dropped and re-created under the same name neither sees the new login's jobs nor gives new jobs the new login's id.